The repair-installation confirmation is a generic question that does not say which folders it touches. Users cannot see where Release.zip will be extracted or where an existing deploy folder will be moved. The question should name the configured deploy folder and the backup location before the user agrees.

Today `_repair_installation` asks `repair_question` with no arguments, so the text is fixed. The repair itself works on the configured deploy folder and moves an old one aside, but the user never sees those paths. I want the question to carry them. That means passing a `TrArgs` map with `deploy_dir` taken from `_config.deploy_dir`, and `backup_dir` built from `_config.hollowmark_root` plus "repair-backups" through `join_native_path`. I take `join_native_path` from the docker backend base header, which I have to include here. The `repair_question` strings probably need `{deploy_dir}` and `{backup_dir}` placeholders in every language.

Building the paths here, rather than asking the backend, keeps the question free of any Docker call before the user answers. I still need to check that the backup location I build matches the folder the repair really moves the old deploy folder to. The test should set `deploy_dir` under the root and compare the full English sentence with both paths filled in. It should also keep checking that No is preselected and that only Yes runs the repair.